The hostile-skin test suite leaves whole areas untouched. The window is never shown or activated, so native edit and picker windows never get the keyboard, and keys go only to the main window. Sound attribute values are picked so rarely that the paths behind flags are seldom taken. The root Window element's own attributes are never fed bad values. ActiveX and WebBrowser controls, which need OLE, are not exercised at all. Nothing checks that native child windows are closed when a case ends. I want all of these covered, with more random rounds.

The fixture today derives from SkinWindowFixture, builds each case into a sandbox beside a marker, lays it out at several client sizes, paints, and drives mouse and keys. The window is never shown, so a control that opens a native edit or date picker does so into an inactive window, and the key loop posts WM_KEYDOWN, WM_CHAR and WM_KEYUP straight to m_hWnd. Those native windows never see a keystroke, and their code paths stay cold. In SetUp I will show the window, bring it to the foreground and give it focus. In the key loop I will ask GetFocus for the target and fall back to m_hWnd when focus is null or belongs to a window that is neither m_hWnd nor one of its children. I will pump after each key, so the focus can move between keys. The character becomes '7', which numeric edits accept as well.

The random skins draw each attribute value from one pool that joins m_values with kSoundValues. The hostile list is much longer, so sound values almost never come up and flags like "true" rarely switch a path on. I will split the draw so that one value in three comes from the sound list. I will also widen that list with more "true", a "1", and a rectangle like "10,10,120,60". The HTML sample changes to put the link first. With the better odds I can raise the round count from 40 to 80.

The root Window element is built by the parser like everything else, but RunCase hard-codes a bare "<Window>". I will give RunCase an optional window-attribute string spliced into that tag, with an empty default, so existing callers are unchanged. A new test sets every window-level attribute the parser probably knows to each hostile value in turn. That list covers size, sizebox, caption, roundcorner, min/max info, shadow images and corners, alpha, bktrans and the default colours. Each case renders a Text with a link and a selection in showhtml mode. It then forces a real repaint with RedrawWindow and checks that the window still answers WM_NULL within the timeout. Whether each name is really read by the manager still needs a check against the parser.

At the end of each driven case I will walk the window's children and report any native window still open, by class name. A leaked edit or picker after the final outside click is a real fault, and until now it passed silently.

ActiveX and WebBrowser need OLE initialised, which HostWindowFixture already does. Rather than duplicate that setup, I will add a second fixture on top of HostTest::HostWindowTest that only installs the crash filter. CheckSubtree then has to leave the skin fixture and become a free function both fixtures can call. The new test gives the ActiveX host every value on every control attribute except visible and enabled, plus modulename, delaycreate and clsid. For the first few values it adds a WebBrowser with a hostile or odd homepage and autonavi on. Each build is laid out at 400x300, 0x0 and 1x1, clicked and tabbed, and the subtree is checked.

The test should pin these things down. The browser object is always created, with GetControl for IUnknown returning S_OK whatever the page. The "after" button ends at left 0 and right 1 after the final 1x1 layout. The window still answers WM_NULL. g_szCase names the value, so a crash report identifies the case, and it is cleared at the end.